Several test sources have lines far wider than the rest of the code and than the project's formatter would leave them. Examples are the table of face turns in the cube-star test and a one-line lambda that reads the modelview stack depth. These lines are hard to read and review, and they make the formatter check fail. The tests should be brought into the project's standard formatting without changing what any test checks.

In the CubeStar tests, the `turns` table of six rotations sits on one very long line. Further down, the check that `GL_MODELVIEW_STACK_DEPTH` returns to 1 is written as an immediately invoked lambda squeezed into a single `EXPECT_EQ` line. The turn table runs past the column limit the formatter enforces; the lambda line stays just inside it, but the formatter still puts the lambda body on its own lines. The cause is only layout: the values and the logic are correct. I will rewrap the turn table into two aligned rows of three entries. The front, back and top turns go in the first row and the bottom, right and left turns in the second, so the comment naming the faces still reads in order. The lambda body gets its own lines: declare `depth`, query it, return it. Data and behaviour stay exactly as they are.

I would rather run the project's formatter than hand-wrap, because hand-wrapping would drift from what the formatter produces and the check would keep failing. The same pass also touches long string literals, `EXPECT_EQ` calls and include order in other test files. No test assertion changes, so no new test is needed. What has to be confirmed is that the suite builds and passes unchanged, and that the formatter check now passes on these files.